Programs that use tool-centre control (G43.4 / G43.7) are refused outright today with the "RTCP not supported" error, so five-axis jobs written in tool-tip coordinates cannot run at all. We want the interpreter to accept these programs: with tool-centre control on, the X Y Z words of rapids, straight feeds and arcs should describe the tool tip, and the machine should follow that tip path, keeping the programmed feed (including inverse time). Moves whose tip path has no clear meaning should still fail with that same error, not do something wrong.

Right now `Motions::Motion` computes the target with `Target`, then emits a G0 straight to `canon.EmitMove(zccanon::Rapid, t)`, a G1 through `PrepareFeed` and the linear emit, and G2/G3 through `Arc`, which validates the arc, calls `PrepareFeed`, and packs the ten-slot move with the centre, signed turns and plane. Every one of these sends the target as if it were joint positions. G43.4 and G43.7 never get that far because `ClassifyGCodes` rejects codes 434 and 437. Supporting tool-centre control means the tip target has to be turned into joint moves before anything reaches the canon writer, and the feed has to be applied to the tip path, not the joints.

I want the conversion held in one `Rtcp` member of `Motions`, built from the setup, params and writer, and consulted right after `Target`. If it is off, nothing changes. If it is on, G0 goes to its rapid, and G1 to its linear move with either the modal feed or, under G93, `inverseFeed` and a flag saying so. G2/G3 fall through into `Arc` so the whole validation (R vs IJK, radii tolerance, mirror handling, turn count) still runs once; only at the end does the arc go to the tip controller instead of the packed move. To avoid computing the signed turn count twice I pull it into a `signedTurns` local used by both branches. I considered converting inside the canon writer at the emit level, but by then the feed has already been emitted for a joint move, and the arc has lost its centre and turns as geometry.

Because the tip controller emits its own feeds, `PrepareFeed` needs an `emit` switch: the missing-F and zero-feed checks must still throw, but the `EmitFeed`/`EmitFeedIfChanged` calls must not fire. Defaulting it to true keeps every other caller unchanged.

Edge cases: a machine-coordinate move under tool-centre control has no tip meaning, and neither do canned cycles, probing or anything other than G0–G3, so `RtcpMotion` throws `ZC_ERR_RTCP_NOT_SUPPORTED` for those before the cycle path is reached. Home moves are stored as joint positions while the words are tip coordinates, so `GoHome` throws the same error when control is on. Alongside this comes the tilted work plane (G68.2) in the transforms; arcs on it are meaningless, so `Arc` rejects them with `ZC_ERR_ARC_ON_CUSTOM_PLANE` before `PrepareFeed`, whether or not tool-centre control is on.

Elsewhere: the 434/437 rejection in `ClassifyGCodes` goes; the header gains the `Rtcp` include, member and constructor wiring; the restart prelude should take its expected position from the tip controller's machine position when no move is pending, and derive its tool-offset mode from a shared mapping on `Rtcp` rather than its own inline ternary. The mapping of the new length modes onto the board's offset modes still needs a look inside `Rtcp` itself.

Tests should pin down that G0/G1/G2/G3 under G43.4 produce converted moves and no separate feed emission from `Motions`; that G93 passes the F word as inverse feed and still errors when F is missing or zero; that G53 moves, a canned cycle, a probe move and a home move under control raise the RTCP error; that a mirrored arc keeps its turn sign in both paths; that an arc under G68.2 is refused; and that programs without tool-centre control emit exactly what they did before.